When a protected store is unlocked at window start, the master-password key derivation can take a noticeable time with no sign that anything is happening. The window looks frozen. Unlocking should show the same kind of "deriving the key" feedback that protecting or changing the master password now gives.

In UnlockStoreForWindow, once the user types the password, UnlockStore runs straight away and nothing tells the user it is working. The protection commands now wrap ProtectStore and ChangeMasterPassword in a KeyDerivationNotice instead of a bare WaitCursor. Unlocking is the most frequent path through that same slow derivation, so it should match. There is no MainFrame reference here to hand to the notice, so I parent it to QApplication::activeWindow(). That may be null at first start, before any frame is shown. KeyDerivationNotice probably has to cope with a null parent and a default message, so I need to check its constructor.

I want the notice to live only as long as the derivation, not through the error dialogs that follow in the switch. So I scope it in an immediately-invoked lambda that returns the UnlockResult. That keeps result initialised in one place. A test could check that the notice is gone before the outcome is handled, but timing-dependent UI is hard to pin down.